When `kelvo adptucode` changes microcode, the daemon's answer code goes to standard output and the exit status stays 0. Standard error stays empty, even when the daemon refuses. A script or operator watching only the status or stderr cannot tell that the daemon answered with an error. Exactly which daemon and console answered is not said anywhere.

Wanted: standard output and the status stay as they are. When the daemon answers with a nonzero code, standard error gets one `kelvo:` line that says qord at the master console's host and port answered that code. A known code like 50 also carries its symbolic name. A zero answer stays silent.

Today the change request goes to the master console, and the int32 code the daemon sends back is printed as sent on standard output. The documented contract is that this code is never taken as kelvo's own status, and 50 is not retried. So the status is 0 whether the daemon says 7, -3 or 50, and standard error is empty. The status therefore cannot carry the daemon's verdict. Making it nonzero would break that contract and any script built on it.

The place left to say what happened is standard error. I add one line there whenever the daemon's code is nonzero. It names qord, the console's host and port, and the code. When the code is one we have a name for, like QORD_SW_COMM_ERR for 50, the name follows in parentheses. Standard output keeps just the number, so callers that parse it see no change. A zero answer writes nothing to standard error. A negative code is reported as a plain number.

The tests should pin the exact stderr text per case. For a nonzero code they also check that the exit status stays 0 and standard output is unchanged. The table-driven payload test gets an expected-err column: the empty-list case with -3 gets the plain line, the full 4096-byte case with 0 gets nothing, and the long-timestamp case with 50 gets the named line. The truncation test that checks whole replies also has to compare against a per-case expected stderr instead of empty, since some of its replies carry nonzero codes. Other callers that assert an empty stderr after a daemon answer probably need a look too.